The "已恢复：" wording for a cleared alert is built separately in the remote alert sender and in the desktop status indicator. The two can drift apart. The cleared message should be defined once, so that the owner sees the same wording in a desktop notification and in a remote alert.

Right now RemoteAlerts keeps a file-local ClearedPrefix constant set to "已恢复：". On AlertPolicy::cleared it queues that prefix plus alert.text under the "cleared" cause. StatusIndicator builds the same string inline for its notification body. Today the two copies happen to match, but nothing ties them together. Changing the wording in one place would quietly split what the desktop and remote channels say. The text belongs to the alert rather than to either sender. So I'll give Alert a clearedText() method next to causeName(), with a short comment. Both connects will call it, and the local constant goes away. A shared constant in some header would also remove the duplication. Keeping it on Alert, though, follows how causeName already works.

The output should stay exactly the same. The notification title "Tollwick 已恢复" stays where it is, in StatusIndicator. The queued cause name stays "cleared". A test should check that clearedText() returns "已恢复：" followed by the text unchanged, including when the text is empty. It should also check that a cleared alert reaches RemoteAlerts with that exact text.